Paging deep into a large sheet is slow. A page's live-row test still reads a table row for every row that the OFFSET skips, so asking for rows near the end of a million-row sheet costs about as much as reading the whole sheet. Deep pages should cost roughly what early pages cost. The rows a page returns, and their order, must stay exactly what the current query returns, ties included, for every sort column, direction, filter and page window, whether or not the sheet has deleted rows. When no faster query is certain to match, keep the current behaviour.

Today `read_page` prepares the page query from `page_query(a, true)`, whose live-row test is "+deleted_at IS NULL". The unary plus stops SQLite from using the deleted_at index, so it walks the ordinal index (or the sort column's index) in order instead of sorting every live row. That is why a page costs its own rows rather than the whole sheet. But the test needs deleted_at, so each row the walk passes over, including every row skipped by OFFSET, means a read of the table row. If the unary-plus form fails to prepare, the plain "deleted_at IS NULL" form is prepared only so the error is worded in the query's own terms.

The cost comes from the test, not the walk. If the test can be answered from the index entry alone, OFFSET rows are skipped inside the index. I see two such tests. When the sheet has no deleted row, no test is needed at all. When id is the rowid, "id NOT IN (SELECT id ... WHERE deleted_at IS NOT NULL)" needs only the rowid that every index entry already carries. So I am replacing the bool with an enum of four cases: Plain, UnaryPlus, None and NotDeletedId. The WHERE clause then has to be built with a running separator, because with None and no filters there must be no WHERE at all. The current code always ends each filter with " AND " and relies on a live test coming after it.

NotDeletedId is right only if id is unique and never NULL. Tables made in the console can repeat ids, and then a live row sharing an id with a deleted one would vanish. A NULL id in the subquery would make NOT IN true for no row. I use `sqlite3_table_column_metadata` and require id to be AUTOINCREMENT, because only the rowid alias can be. If the call fails, or `has_deleted_rows` returns -1, I keep UnaryPlus.

Order is the harder part. With ties in the sort key, the order within a tie is whatever the index walk produces, so a different plan could reorder ties or page boundaries. I could reason about which plans SQLite would choose, but that is fragile. I prefer to compare EXPLAIN QUERY PLAN output for the UnaryPlus statement and the candidate, and use the candidate only when the plans are identical. The subtree under the "LIST SUBQUERY" step belongs only to NotDeletedId, so I drop it by tracking depth per step id. Each remaining step is recorded as "depth detail", so the comparison ignores step ids, which may differ. If a plan cannot be read, the answer is UnaryPlus.

In `read_page`, the UnaryPlus statement is still prepared first and still goes through the error fallback and `check_no_parameters`, so failures look as they do now. The faster statement replaces it only if it prepares cleanly; otherwise the given one stays. `has_deleted_rows` lives with `count_live_rows`, which can use it as well, so probably its declaration in the shared header needs adding. The header comment's wording about where positions come from also gets tidied.

A test should build a sheet full of ties and NULLs in the ordinal, number and date keys, with indexes on the sort columns. It should cover no order, several columns in both directions, a few filters, several page windows including the tail, and sheets with and without deleted rows. Each page's ids should equal, in order, those of the "+deleted_at IS NULL" statement, and its sort keys should follow the plain query's order. Tracing the executed statements should show that both faster forms are actually used somewhere.